Making a thumbnail from a JPEG has no real bound on time or memory. A progressive file can pack a great many scans into a few bytes, and the decoder still does full work on each scan, so one small file can stall thumbnailing for a long time. A file whose coefficients would exceed the memory cap is also reported as corrupt, not as too large. Thumbnails should have a fixed cost ceiling, whatever the page, and pages over it should be refused as too large. A full page load should stay limited by the page budget alone.

Today decodeInto sets up libjpeg with one limit: `max_memory_to_use` is set to ZT_IMAGE_MAX_BYTES for every decode, thumbnail or full load. Nothing watches how much work the decoder does. Every failure that reaches the setjmp handler comes back as ZT_RESULT_CORRUPT, including libjpeg refusing an allocation it cannot fit. dataCanFill already rejects data too short to cover the page. But a file of several scans can cover the page many times over in very few bits, because an end-of-band run can code a whole scan almost for free. libjpeg still walks every row of every such scan into the coefficient buffer, so the cost grows with the number of scans, not with the bytes.

I want to count the work as libjpeg actually does it, not estimate it from the data. I could extend the scan counting that dataCanFill does with JpegScanCounter, but that only tells me how many scans there are, not how many block rows each one makes libjpeg visit. libjpeg's progress monitor is called before each input step while jpeg_start_decompress reads a multi-scan file into coefficients. So I'll install a monitor and treat each call as one row of MCUs of the current scan. That row is MCUs_per_row times blocks_in_MCU. A single-component scan has one block per MCU, so I'll scale its row by that component's v_samp_factor. The monitor counts only while a `reading` flag is set around jpeg_start_decompress. The later pass that builds output rows visits each block once more, and I'll charge that up front with the page's block total. That total is what dataCanFill already computes, so I'll move it into a shared blocksOf helper.

The monitor has to stay a plain struct holding a pointer to the ErrorMgr. decodeInto must not hold C++ objects across setjmp, so the monitor leaves with longjmp and sets an `over` flag first. The handler then returns ZT_RESULT_TOO_LARGE if `over` is set or if msg_code is JERR_NO_BACKING_STORE. libjpeg has no backing store, so that code means it hit the memory cap before allocating. Every other error is still reported as corrupt.

There are a few edge cases. If the page's up-front block count alone exceeds the limit, I'll refuse straight after the header and skip decoding. If the data has already run out (the error manager's `truncated` flag), the monitor jumps out at once, because the rest would be zeros and the page is refused as damaged anyway. A limit of zero means no bound, for both memory and visits. For a baseline file, probably only the up-front charge applies, since it doesn't pass through the coefficient read. I should check that the monitor is never called with `reading` set for such files.

decodeInto needs a budget parameter. decodeReduced will pass the thumbnail budget when minSide is nonzero, and the page budget with no work bound otherwise. The thumbnail limits belong in the shared header, with their reasons written down: 500 MiB of decoder memory and 48 Mi block visits. That is about five seconds of scans at about 100 ns a block. A baseline page within the page budget visits at most 25 Mi, and a camera's progressive photo runs out of memory first. Other callers of decodeInto, if any, still need a look so they pass a budget.

Tests should cover several cases. A progressive file with many whole-page empty scans should be refused with ZT_RESULT_TOO_LARGE as a thumbnail but still load in full. A file whose coefficients exceed the memory cap should give TOO_LARGE, not CORRUPT. A truncated progressive file should still give CORRUPT. An ordinary baseline and an ordinary progressive photo should both still thumbnail normally.